Measurements and tests of the Qt host can count progress calls and message pumps. They cannot see what each progress call reports, and they cannot tell when an abort actually took effect. A harness should be able to watch each call's first line and item fraction, learn which call first answered "stop", and reset the counters between runs. Separately, the busy-animation hook should take the proper busy-kind type rather than a bare int.

Today every progress entry point of TQtHost (ProgressText, ProgressOne, ProgressTwo, ProgressBoth) passes its text to the panel. It then calls the shared Continue(), which bumps progressCalls_, steps the animator, pumps messages and returns the inverse of AbortRequested(). Continue() gets no arguments, so none of the call's content reaches anything a measurement can hook. The only trace of an abort is the boolean handed back to the engine.

I'll have each entry point pass its first line and a fraction into Continue(). ProgressText has no fraction, so it passes -1. ProgressTwo and ProgressOne pass their single fraction. ProgressBoth passes fraction2, which is probably the current item's fraction. Continue() calls an optional onProgress callback before stepping and pumping, next to onPump, so observers see the report before events run.

When the answer is "stop" and firstStopCall_ is still 0, it records the current call number, which is counted from 1 since the increment comes first. Later stops leave it unchanged. ResetCounts() clears all three counters.

StartBusy moves to tBusyKind to match the tHost override, which needs checking in the base interface and the animator's Start.

A test should pin down three things. The line and fraction arrive for each call, with -1 for ProgressText. The first stop call's number is kept even after later aborts. ResetCounts returns FirstStopCall to 0.